The command-line convert action still refuses `--to wav` and `--to wma` as "not available in this version yet". Both outputs are now wanted from the command line like MP3, with their page options settable through `--set`, so scripted conversions can produce WAV and WMA files.

Today the usage-error test pins WAV, WMA and Monkey's Audio all as targets not yet built. The WAV and WMA back-ends now exist, and their option names are settable (for example WMABitrate and WAVNormalize). So those two refusals no longer hold, and the test has to stop expecting them. Monkey's Audio is still unbuilt. I keep its case and give it the full "not available in this version yet." text, since it is now the only case that pins that exact message.

I could simply drop the WAV and WMA rows. Replacing them with out-of-range `--set` values is better, because it shows both targets are accepted and their options are checked. I expect "WAVSamplerate takes a whole number from 0 to 8" for a value of 9 and "WMAChannels takes a whole number from 0 to 1" for 2. Those bounds probably follow the entry counts of the option page's lists, which I still need to confirm in the option table. These rows also fail early, before any conversion starts.